The fast selection path checks, stage by stage, that the m best composites are strictly above the rest, but all of that logic sits inline in `clean_majority_count`. It also keeps the surviving applicants packed into the low bits of the ranking buffer. The new engine needs to run that same one-stage check on its own candidate lists, and to learn the composite at the cut. Today it cannot do either without copying the code. I want the per-stage step usable on its own, with the existing fast path producing exactly the same counts and fallbacks as it does now.

Today `clean_majority_count` seeds `ranked_` with the applicant indices and runs the same block for each stage k where m is below n. For every live entry it pulls the applicant out of the low 32 bits, looks up its composite in `xspp[k]`, and flags NaN bits. It then rewrites the entry as `ordered_key(x)` with the applicant in the low bits. A NaN anywhere returns -1. Otherwise a single `nth_element` with `std::greater`, pivoting on m or on m-1 depending on which side is smaller, plus a min or max over the other side, gives the lowest kept and highest left entries. Unless the composite of the first is strictly greater than that of the second, the result is -1. The survivors simply stay in `ranked[0..m)` for the next stage. At the end they are counted against `nsub1`.

The trouble is that the survivor list and the scratch keys are the same buffer. The step cannot be called with an arbitrary id list, and it throws away the boundary value. I'll split the two apart. Survivors become plain `int32` ids in a separate `candidates_` buffer, and `ranked_` becomes pure scratch. The stage step becomes a free function that takes the key array, the ids, n, m and the scratch buffer, and returns success. It writes the kept ids back into `ids[0..m)` and reports the cut. A free function fits better than a `Selector` member because the engine needs it without a selector. It therefore needs a declaration in a header, and `ordered_key` should come from its own include rather than by accident. I'll keep the partition strategy and the NaN and tie rules byte-for-byte. The engine must reproduce the reference path exactly, so this is a move, not a rewrite. `applicant` now returns a signed id, because ids are `int32` throughout. That also makes the final `nsub1` comparison a plain signed compare instead of the widening cast.

There are some edge cases. The function assumes 1 ≤ m < n. With m equal to n it would take the else branch and call `max_element` on an empty range, then dereference its end. So the caller's `m == n` skip has to stay, and any other caller must honour the same precondition. Ids are non-negative and below `kMaxApplicants`, so OR-ing their `uint32` value into the low bits is sound. The ids are only overwritten on success, so a failed stage leaves the caller's list intact. `cut` is written only once the NaN check passes, meaning it is also written when the strict-inequality test fails. Callers should read it only after a true return. The kept ids come back in `nth_element` order, not sorted. Only membership is promised.

Other things have to move with this. `Selector` needs the `candidates_` member, sized like `ranked_`. The call in `value_fast` now goes to `majority_rates`, so that declaration and definition need renaming to match. Any other users of the old name need a look. The new function's declaration has to live somewhere the engine can include.

I'd test that `clean_majority_count` gives the same results as before on random tables: counts, and -1 for NaN and for ties at the boundary. I'd also test the new function directly. That means covering both pivot branches, m at most n minus m and m greater than n minus m. The kept set must equal the true top m, and `cut` must equal the m-th highest composite. A tie between the m-th and (m+1)-th value must return false, as must a NaN anywhere in the live set, even among candidates that would be dropped. A false return must leave the ids untouched.

Finally, equal composites inside the kept set, or inside the dropped set, should still succeed. Only a tie across the boundary matters, and the test should pin that down.